The explore command finds failures and unreached units, but it cannot tell an author when a player's choice makes every intended ending impossible. Explore should take goals to judge. It should warn about each step after which none of them can still be met, with the way to reach that step, and the run should fail when such a step exists. A goal that cannot be read, or that names no character in the script, should be reported as a usage error.

Today ExploreOptions holds the file, the limits, output choices and an optional folder for plans. runExplore reports failures and unreached units, and it fails only when a failure is reachable, the load failed or the plans could not be written. Nothing lets the caller say what the player is meant to reach. I add a goals field to the options as plain strings, the texts exactly as the user gives them. Parsing and resolving against the script's characters happen after the load, because resolving needs the engine. That is why a bad goal comes back as EXIT_USAGE from the run, with nothing printed on out.

The header comment has to document the new exit conditions. The run fails when some step closes the way to every goal. It returns EXIT_USAGE for a goal that is no goal, or that names no character of the script. The ExploreCommand test should pin several things down. A step that locks the only goal away gives a warning with its "reached by" note and a summary line, and the status is EXIT_FAILED. Adding a second goal that stays open makes the run pass. A malformed goal and an unknown character each give EXIT_USAGE, with the message on err.